The benchmark that times a receiver poll through the GPS daemon starts the daemon on one fixed, hard-coded port. If anything else on the machine already holds that port, or another run is going at the same time, the daemon cannot listen and the benchmark fails for reasons unrelated to what it measures. It should pick a port that is free when it runs.

Separately, nothing measures how quickly a network source abandons a connect that is still waiting once it is told to stop. That delay is the network source's share of a shutdown, and it should be benchmarked.

The benchmark file declares a constant `daemon_port` that is always "47919". The `gps_daemon` class passes it to gpsd with `-S`, and `sentence_written_to_fix_through_the_daemon` builds its `gpsd://127.0.0.1:` source name from the same constant. The comment says it is only "far from its own 2947". Nothing checks whether the port is free. Elsewhere the project already finds free ports in its own ways: the gpsfake harness has a private `free_tcp_port`, and the application tests call `free_udp_port`. I plan one shared loopback helper that covers both stream and datagram sockets, and I will use it here as well. That way the benchmark does not grow a third copy of the bind-to-port-zero trick.

`gps_daemon` will take the port as a constructor argument. The child process needs it as a C string after `fork()`, so I keep it in a `std::string port_` member. That member must be declared before `pid_`, because `pid_` is initialised by calling `fork()` in the member initialiser list and the child then uses `port_.c_str()` inside the constructor body. Members are initialised in declaration order, so the string already exists when the process splits. The benchmark asks for a free stream port, hands it to the daemon, and builds the source name from `std::to_string(port)`, so the daemon and the client always agree on the port.

The same shared helper replaces the other copies. The gpsfake harness drops `free_tcp_port`. Its retry loop becomes a call that tries a fresh free port each time. For that, `gpsfake_process::start` receives the port as a parameter instead of choosing one itself, and the header declaration changes to match. The application tests switch from `free_udp_port` to the datagram form of the helper. I expect these edits to be mechanical, but I still need to check that every other caller of the old helpers is covered.

The new benchmark is about shutdown. A `network_source` constructed with a pointer to a stop flag should leave `open()` soon after the flag is set, even while the connect is waiting on a server that never answers. Connecting to a closed port will not test this, because a refusal comes back at once. I need a server whose packets are dropped, so the connect really hangs. The loopback helper will also provide such a stalled port, with an address I can put after `tcp://`.

Each iteration creates a fresh flag and source. A second thread sleeps 200 ms, records the moment of the request, and sets the flag, while the main thread blocks in `open()`. I record when `open()` returns, join the thread, and report the difference as manual time, in milliseconds, over a fixed 20 iterations so the run stays bounded. The request time is written by the other thread, but the subtraction happens only after `join()`, so the read is ordered after the write.

If `open()` succeeds, the stalled port did not stall. The measurement is then meaningless, so the iteration reports an error rather than a number. The things worth pinning down are these: the connect does not succeed against the stalled port, `open()` returns false once stop is requested, and the measured delay stays small compared with any connect timeout. For the daemon benchmark, it should still reach a fix when run alongside other tests that take ports.